The environment cube map is always loaded from one fixed file. Users want to point the program at a different cube map. When that file fails to load, the startup error should name the file that was actually tried and explain why it failed, not the default path.

Right now EnvironmentBox::Create passes the constant kEnvironmentMapPath straight to D3DXCreateCubeTextureFromFileA. Nothing upstream can choose another file. The failure reporting reads the same constant in two places: the DisplayPath call in DescribeEnvironmentFailure and the ReadFileBytes call in CubeMapProblem. I give EnvironmentBox a member environmentMapPath that defaults to kEnvironmentMapPath, and Create reads that member. Aggregate initialisers that don't set the member still get the old file.

Application::Box() then passes EnvironmentMapPath() as the fourth field. Adding a parameter to Create would also work, but the box is already built per call with references to the application's resources, so a field fits better. The diagnostics have to take the path too: CubeMapProblem gets a path argument, and DescribeEnvironmentFailure uses app.EnvironmentMapPath() for both the message and the probe. Otherwise an override would load one file and report on another. A test should check that an overridden path reaches the loader and appears in the failure text, and that the default still loads kEnvironmentMapPath.